The library's list of exported classes for its own units lacks several classes the package actually provides: an extended edit, a date edit, a calendar form, and the company registration and display forms. Anything relying on that list cannot find them. They should be listed alongside the existing ones.

Right now kTypes names only the button classes (TqBitBtn, TqBitBtn2), the message and input forms (TfrmShowMessage, TFrmImputBox, TfrmqMessageTime) and the about classes (TySobre, TfrmSobre). The comment says this array holds the exported classes of the library's own units. Since the edit controls, the calendar and the company forms are missing, whatever walks this table for kMainUnit "qvuteis" probably never registers them. I'll add TqExEdit, TqDateEdit, TfrmCalendario, TfrmCadEmpresa and TfrmMostraEmpresa after TfrmqMessageTime and leave TySobre and TfrmSobre at the end. That keeps the existing order for the entries already there, in case anything depends on their position.

Adding names to the static table is simpler than registering these classes separately somewhere else, and it keeps one source of truth. The exact spelling matters, so each name needs checking against the declared classes. I still need to confirm whether build() or other code uses a hard-coded count instead of deriving the size from the array. A test should check that all twelve names resolve.